Selecting a folder in the list rebuilds the treemap around that folder, even when it already sits inside the folder on screen, so the picture keeps jumping. When the selected folder is already on screen, the view should keep its picture and just frame the folder. It should change only when zooming or when the selection lies outside.

Today OnUpdate keeps the current picture only when lHint is 1, the drive matches m_nDrive, and m_bOwnClick is set, meaning the click came from the treemap itself. A selection coming from the list never sets that flag, so it always falls through to ZoomTo(nDrive, nPos). That re-roots the map even when the folder is a descendant of the current root m_nRoot. I want to also keep the picture when nPos lies inside the shown subtree. Folders are probably stored in pre-order, so the root's subtree spans m_nRoot through m_nRoot plus the root record's nDescendants. A range test then answers the question without walking the tree.

I'll put that range test in a small Shows(nPos) helper. It reads ShownReport() and GetFolder(m_nRoot) and returns false when either is null, which leaves the no-report case on the ZoomTo path. Both bounds are inclusive, so selecting the root itself keeps the picture. A test should check three cases: selecting a descendant from the list leaves the root unchanged and sets m_nSelected; selecting a folder outside the range zooms; and a different drive still zooms. Alongside this, each extension that gets a colour gets the same one at every zoom level, though extensions outside the kColourCount with the most bytes among the file tiles are still grey, so one can be coloured at one zoom and grey at another.